The main frame builds and wires every debugger pane itself: RAM, Watch, both ADC panes, LCD, Stopwatch and Disassembly. It keeps a member for each, switches on pane ids to find them, casts to the LCD pane to reach its display data, reads Setting.ini for them, and forwards ADC samples by hand. Adding or changing a debugger pane therefore means editing the frame in several places, and the frame depends on every pane's type.

The frame should host panes the way it already hosts commands, knowing only their ids. Showing, hiding, the View ▸ Display Window menu, pane cycling and the saved layout must keep working. The debug session should not hold pane pointers.

Right now the constructor calls CreatePanes, which makes the files, reference and output panes plus the placeholder, ADC and LCD panes and stores them in members. CreateStopwatchAndDisassembly then builds the two pane types that are missing from the id switch, and the constructor hides those two directly, apart from the ShowPane loop over the other ids. CreateDebugSession gives DebugHost raw pointers to the registers, memory, ADC, LCD and output panes. It reaches into the LCD pane with static_cast for the display project and its RAM addresses. It also connects DisplaySampled and AdcSampled to the panes itself. Pane(), ShowPane and IsPaneVisible are one switch that has to grow with every pane. The frame is the only place that knows everything, and that coupling is what has to go.

I want the frame to stop owning pane types. Each component will declare a table of panes, the same way it declares command tables that HostCommands takes. The shell supplies its own three panes through one table, and the debugger supplies its panes through another. The frame keeps one list of hosted panes keyed by id, and ShowPane, IsPaneVisible and pane lookup move to generic code over that list. Call sites such as ProjectTree, Builder().Attach and OutputBar()->SetHost then go through accessors and no longer touch members.

The state the debugger panes share also needs a home that is not the frame. That means the Setting.ini file, the display project and the RAM addresses the LCD reads. I'll put it in a debugger-side data object, created before the session. The session gets it attached so it can take the sampled display and ADC data. The session no longer gets pane pointers. It gets two callbacks, one asking whether a pane id is shown and one to show or hide it. That fits the run loop, which posts samples only while a pane is visible. The processor lookup currently sits in two lambdas. I'll make it one shared lambda that drives both extendedFamily and the program-byte count the disassembly needs. The installation folder passed to the debugger panes is the program folder's parent.

I considered keeping the frame's members and only moving the wiring out, but the switch in Pane() and the hide calls in the constructor would still have to change for every new pane. Another option is to keep using findChildren<QDockWidget*> to drive the menu and pane cycling, but that would pick up any stray or nested dock. So FillDisplayWindowMenu and OnNextPane will walk the hosted list instead. One edge case: a hosted pane's content may itself be a QDockWidget, as with the existing pane classes. Cycling then has to descend into the inner widget for focus. Raising has to find the hosted dock that is an ancestor of the target, because the target's direct parent may not be the outer dock.

Reading Setting.ini moves into the data object, so the warning about a moved-aside file must still show once, deferred and not modal. The helper that reports it needs a check that it keeps that behaviour. The pane commands that open each window also need to be declared and hosted with the rest, or the qFatal check for undeclared commands will fire. Hiding the debugging panes at start becomes one generic step over the hosted list.

The tests should stop finding panes with findChildren. They should open them through their commands, then show them with ShowPane by id, which now has to work for the ADC and LCD panes. Tests should check that the LCD still lights in simulation in whatever order things happen. They should check that ADC sampling only arrives while the pane is shown, that the Display Window menu lists exactly the hosted docks, and that pane cycling raises the right dock.